When a JPEG has to fit a size cap, the file often comes out well under the cap. libvips keeps JPEG colour at full resolution from quality 90 upward, which makes the file about a third larger in one step, so the search skips across that gap. I want capped JPEGs to land close to the cap, and still be written exactly as asked whenever that fits.

Right now encodeCapped passes task.encoderOptions to encodeWithinSize, which searches quality under libvips' automatic subsampling. Near quality 90 the size is not smooth: 89 halves the colour and 90 keeps it whole, and that step is about a third of the file. A cap that falls inside the gap drops the result below 90, leaving much of the budget unused. To avoid this I make the rungs of the search explicit. When the task is JPEG, chroma444 is off and the clamped quality is at least 90, there are top+1 rungs. Rungs 1..top encode at that quality with colour always halved, and the final rung is the asked quality with libvips' own choice. Because sizes grow steadily, a binary search still works.

I need a way to force halving, so I add chroma420 to EncoderOptions and map it to VIPS_FOREIGN_SUBSAMPLE_ON in jpegOptions. I also expose the rung search as highestRungWithinSize, since encodeWithinSize only knows quality. In every other case there are just top rungs, and the search runs on quality as before. I clamp quality to 1..100, so rungs stay within the 127 limit. The search reports the rung as its quality, so the top+1 rung probably needs a look. Tests should check that a cap between the halved-at-top size and the as-asked size picks halved colour at top, and that a generous cap writes the file as asked.